The test helper that launches the server binary in a child process is more verbose than it needs to be. It builds the null-terminated argument array and the environment array with two copies of the same loop. It waits for the first stdout line with a hand-rolled deadline around short polls. I want this constructor tidied so it is shorter and easier to read. Tests should still start the server the same way, still wait about fifteen seconds for it to announce its address, and still fail cleanly when no line arrives.

The `ServerProcess` constructor collects `args` (binary path, `--listen 127.0.0.1:0`, `--data`, plus extra arguments) and `envStrings` (the inherited environment with the test's crash point left out, plus the caller's `env`). It then converts each into a `std::vector<char *>` ending in `nullptr` for exec, using two identical loops. I'll move that conversion into one file-local helper in an anonymous namespace that takes the strings by non-const reference, since `data()` has to yield a mutable `char *`. Then I build `argv` and `envp` from it in one statement after the environment strings are complete. The pointers point into `args` and `envStrings`, so both vectors must outlive the exec call. They do, because they are locals of the constructor.

The readiness wait currently computes a steady_clock deadline of 15 seconds and loops on 100 ms `poll` calls, reading into a buffer until a newline shows up, EOF or a read error, or the deadline passes. A plainer form is a single loop that calls `poll` with a 15000 ms timeout each time, reads whatever is there, and stops at a newline, at `read` returning zero or less, or when `poll` returns zero or less. I'm choosing that over keeping the deadline because the clock bookkeeping is most of the noise.

The semantics do shift, and I want that to be deliberate. The limit becomes 15 seconds of silence between reads, not 15 seconds total. A server that trickles bytes without a newline could keep the loop going longer. In practice the first line is written in one go, so I expect this not to matter. A `poll` returning -1, for example on EINTR, now ends the wait at once; before, it just went round again until the deadline. Either way the partial `line` falls through to the existing prefix check, so failure still surfaces there. I'll keep `buf` outside the loop so the for-initializer holds only the `pollfd`.

Nothing outside this file should need to change. A test should confirm that a server still starts and its port is parsed from the "listening on http://127.0.0.1:" line. If it's practical, another test should check that a binary which never prints gives up within roughly the timeout and doesn't hang.